The undo commands and the local command manager now take the whiteboard controller, IOrvaneWbController, rather than the narrow undo-target interface. The tests still build against the old test double, which implements IOrvaneWbUndoTarget and returns int from onUndoRedoStatus. That double can no longer be handed to the manager or the commands, so the undo tests need a recording controller they can pass in. They should keep recording the same calls and checking the same behaviour.

The manager test fixture keeps a shared_ptr to RecordingUndoTarget and passes it to COrvaneWbLocalCommandManager. The manager's constructor, like the group, create and update commands, now takes a std::shared_ptr<IOrvaneWbController>. A subclass of the old undo-target interface will not convert to that, so the fixture stops compiling. The recording double therefore becomes RecordingController, which derives from NullWbController and overrides only the hooks the tests observe: drawing, sending, clearing, the clear message, and onUndoRedoStatus, which now returns void. The helper header follows the new name, and every test file that includes it has to change its include and its shared_ptr type the same way. That covers this manager test, the command tests and the randomized session test.

I keep the fixture's member name `target` so the assertions on `f.target->calls`, `board` and `stats` stay as they are. These tests should go on checking what they check now. Cancel restores each shape once and leaves nothing recorded. A change that arrives after a group ends joins that recorded group until the next begin. While I am in the file I also rewrap one over-long line to the formatter's width and realign one trailing comment, and that touches only layout.